The minimum top-up rule (item 172) for the Cargo category hardcodes its figures in the file: the basic-points threshold (900), the zone factor (1.07), the deduction rate (0.196) and the minimum pay (1290). These values change from one pay period to the next, so the calculator gives wrong top-ups for any period other than the one the constants were written for. The top-up should take these four figures from the pay period being calculated, the same way the other rate-driven items are moving to per-period values, so that earlier and later receipts compute correctly.

Right now minimumTopUp checks for Category::Cargo and basicPoints above kTopUpBasicPointsAbove. It computes zone as monto078 times kTopUpZoneFactor and taxable as remunerativo minus 006, 014 and zone. Deductions are taxable times kTopUpDeductionRate, and net is the kTopUpGross sum minus deductions. If net falls below kMinimumPay, the difference goes into monto172, and the working records every figure used. All four rates are file-local constexpr values, so there is no way to calculate a receipt for another period.

Calculation now carries a Period reference passed in at construction, and transport, the point values and productivity already read their rates from calc.period. I'm doing the same here. The three factors become period.topUpBasicPointsAbove, period.topUpZoneFactor and period.topUpDeductionRate. The minimum pay becomes period.minimumPay. Transport treats its ceiling as Money, so I'm assuming minimumPay is Money too and converting it once with toDouble() into a local. That one double serves the comparison, the top-up amount and the "mínimo #" operand, so all three use the same value. One alternative is a table of constants keyed by date inside this file, but that would scatter the period knowledge across every rule. Reading it from Period keeps each rule unaware of dates.

The threshold comparison stays strict: top-up applies only when basicPoints exceeds the period value. The working operands should show the period's numbers, so a receipt for an older period explains itself with the rates actually applied. I should check that Period declares these four fields with the types I use. I also need to check that every Period instance fills them in. A zero minimumPay or zero threshold would quietly change results.

Tests should pin the current period so it reproduces today's outputs exactly, including the boundary where basicPoints equals the threshold and gets no top-up. I also want a second period with different values. There, a test should confirm that monto172 and the recorded operands follow the new factor, rate and minimum, and that net at exactly the minimum yields no top-up.